The jianpu reader takes only plain ASCII, so a score typed with a Chinese input method fails. Full-width digits, ＝, ｜, curly quotes, full-width commas and —— are rejected, as are ♭ ♯ ♩. A "title=" line swallows a key or tempo written after it, and old Mac line ends are not handled. Common notation is also missing: ties, slurs, tuplets, compound time such as 6/8 with a dotted-crotchet tempo, and repeats with first and second endings. Errors say only "not ASCII". They should quote the offending character and spot a file saved as UTF-16.

Today the parser accepts ASCII and reports anything else with a bare "not ASCII" at the line and column, for both the UTF-8 and the GBK spellings of the same character. A title in either encoding already works, and so does a BOM. But users type scores with an input method, and that produces full-width forms: １＝Ｇ, the ideographic space, ｜, ’ and ‘ for octave marks, ，for an octave down, —— for held beats, and ［ and ：｜ for repeats. They also paste ♭, ♯ and ♩. None of these reach the note logic. I want each one folded to its ASCII meaning before the tokenizer sees it, in both encodings, so "１＝Ｇ　１　２’ ５，" gives 67, 81, 62. A lone CR must count as a line end, so "1=D\r1\r\r2\r" gives two notes on separate lines.

The header line needs attention too. I think a "title=" line probably takes everything after the equals sign as the title. Instead it should read any key or tempo marks that follow it on the same line, while other words stay part of the title. So "title=小星星 1=G 4=120" sets G, and "曲名=x 1 1=A" keeps "x 1" as the name but sets A. An unknown key there still has to be reported at its own column, which is column 11 in "title=x 1=H".

Next comes the new notation. A tie between two equal pitches merges them into one press. That press must be able to cross a bar line and a dash, which is why "4=60 1~1 1 - ~ | 1" gives 0–1970 and then 2000–4970. A tie between different pitches, or a parenthesised slur, plays the notes as usual. "n[ … ]" is a tuplet that squeezes n notes into the time of the nearest lower power of two: a triplet takes the time of 2 and a quintuplet the time of 4. The exception is a duplet, which takes the time of 3, as in 6/8. For that time signature, "4.=60" sets the dotted crotchet, so it equals a crotchet at 90. The tempo range message must now mention the dotted form.

For repeats, a ":|" goes back to the last "|:". If there is none, it goes back to the end of the previous repeat or to the start of the score. That is how "|: 1 2 :| 3 :| 4" plays 1 2 1 2 3 3 4, and how ":|:" can close one repeat and open the next. "[1" marks music played only the first time and "[2" marks music played only the second time. The tempo test pins that a repeat adds time rather than replaying timestamps.

There are many errors to add. The parser must reject a tie with no note before it, and a "]" with no tuplet open. It must reject a tuplet inside a tuplet, one left unclosed, a bad count such as "1[", an empty tuplet, and a repeat sign inside a tuplet. A nested repeat should name where to close the open one ("close the one at 1:1"). It must also catch an unclosed repeat or first ending, which is reported at its opening, as well as ":|" with nothing to repeat, "[2" with no first ending, and a second "[1". For a bad character, the message quotes the character itself in UTF-8, even when the file is GBK. Control characters and stray bytes show as \xNN, the way qftool already shows them. I will probably share that helper with qftool through a common header rather than copy it. A leading FF FE, or zero bytes between characters, should produce the hint to save the file as UTF-8.

In the tests, the note table should pin pitches for each spelling. The timing table should pin ties, tuplet rounding (333, 667, 1000, then steps of 200), 6/8 and repeats. The error table should fix the line, column and wording of each new message.